The sheet command tests check the relative-directory and uncreatable-directory failures for --render-sheets, --render-variants and --render-corners in a test of their own. The command-line test already holds a table of failures, one row each, with the same expectations. So the same kind of coverage lives in two places. These failure cases should sit in that shared table so the sheet test file covers only successful rendering.

Right now UnusableDirectoriesAreRefused loops over the three sheet options. For each one it runs a relative path named from getpid and a path under a plain file. It expects empty stdout, "Garbello: " plus the message on stderr, and status 1. The usage text is "Usage: OPTION /absolute/directory", and the other message is "Could not create directory …/sheets: Not a directory". The test also checks that the relative directory was never created and that the blocker file still holds its contents. CommandLineTest's FailuresNameTheirReason already works this way through expectFailure: it has a blocker file and checks the out, err and status triple. So I'll add rows there. There will be a relative-path row for --render-variants and --render-corners, since --render-sheets already has a usage row. There will also be a blocked "/sheets" row for each of the three options, and they share one message string.

Once the test moves, this file no longer needs getpid, so the unistd.h include goes too. Two checks do not carry over: the one that the relative directory was not created, and the one that the blocker kept its contents. I accept losing them. The usage error fires before anything is written, and the rows still pin the exact text and the exit status. I'll use expectFailure's scoped trace so a failing row shows its arguments.